The desktop tests are longer and more repetitive than they need to be, and one of them checks the wrong thing. The check that decides whether the word list counts as "saved" compares only the word text, so a change to the file's comments alone would not be reported as unsaved. I want that check to compare the comments as well as the words. I also want the tests made tighter: shared ways of pressing buttons and menus, fewer near-duplicate assertions, and no checks that depend on window activation the test platform cannot promise.

The editing-sequence test decides `same` by splitting the saved inglese.txt and the form's current text, then comparing only `wordText`. It then expects menuSalva to be enabled exactly when the two differ. Because the comments part of the file is ignored, an edit that touches only comments would look saved to the test even if the form treats it as unsaved. I will keep the `Vocabulary::FileText` from the file and compare `file.comments + file.wordText` against `desk.form->comments()` plus the word text from the form. Before relying on `comments()` on the form I need to check that it returns comments in the same shape `splitFileText` produces, so that an untouched file still compares equal.

Two places switch on a name to press something. One calls `desk.action(what)->trigger()` for menus and `click()` on a QPushButton for Command3. The other uses a ternary for the drill-opening loop. Both can call `QMetaObject::invokeMethod` on the named child, choosing "trigger" when the name starts with 'm' and "click" otherwise, since both are slots. The catch is that `control<QObject>` must find the menu QActions by object name under the form, not only through `desk.action`. If it cannot, invokeMethod quietly fails and the tests would stop pressing anything, so I have to confirm that the lookup succeeds.

In the drill loop I will collect `drill->objectName()` into one string and compare it once against "Form3Form2Form3Form2" after the loop, instead of a conditional per iteration. This states the expected order of forms directly. The `break` on Command1 still happens after the name is appended, so four names is right.

In the splash test, `seen` becomes a plain QString built by concatenation, and the expected value is either empty or the message followed by " / Attendere ancora pochi secondi ...". If `whileShown` fired twice, the text would double and the comparison would fail, which keeps the intent "told once". The failed-signal count is compared to `!starts`. QCOMPARE is picky about mismatched types, so I must check it accepts a qsizetype against a bool, or cast if not.

The standalone `resultsWhileReading` slot builds a ResultsWindow on `m_desk` with no log prepared. I will move it into the results flow as a scoped block right after the log is written. That way "no chart and no picture while reading" is checked against the same session the rest of the test uses. I also drop checks that lean on window activation, which probably is not reliable on the test platform: `qWaitForWindowActive` after `setActiveWindow`, and the assertion that the drill's focus lands on Textin at once. The typing box must still stay empty after typing "v" before the first question, and that check remains. I will remove the `WA_DeleteOnClose` override there too, after checking that nothing closes the window while the unique_ptr still owns it. The Label4 comparison after typing "leggero" and the "opens on Tutte at start-up" row go as well. Whether their behaviour is still pinned down by the remaining lesson-column checks and rows needs a look.

The tests should then pin down three things. The save state reacts to comments as well as words. The four ways of opening a drill give Form3, Form2, Form3, Form2 in that order. The results window, built while the log is being read, has Command1 disabled and Chart1 hidden.